Loading the sample library list and the bridge metadata file gets slow as libraries grow, because every record is decoded through the strict JSON reader. We want these large documents parsed with the faster JSON reader the project already ships, while returning exactly what the strict reader returns today. That covers the same fields, defaults, clamping, date forms and errors, and repeated keys must resolve the same way. Text the fast reader rejects should still get the strict reader's verdict. The metadata file should also be decodable as a whole map: entries under non-UUID keys and empty entries are dropped, and any value that fails to decode is an error.

Right now every decoder in this file takes a `Json`, and the record decoders wrap it in an `ObjectReader`. That covers `BridgeSampleEdit::fromJson`, `BridgeSampleChop::fromJson`, `BridgeSampleAnalysis::fromJson`, `SampleItem::fromJson` and `listFromJson`, and `BridgeSampleMetadata::fromJson`. `decodeDate` reads either reference seconds or ISO 8601 text. The only way to decode a document is to build the full strict tree first. For a long sample list, where each record carries its `peaks` floats, and for a metadata file with one entry per sample, that tree is the cost. A simdjson-backed `FastValue` is available, but nothing here can read it.

I don't want two copies of each decoder, one per reader, because they would drift. The field logic already goes through `readObject`, `requireArray`, `toDouble` and `toString` style calls, and those can serve both value types. So I turn each body into a template over `Value` (`readDate`, `readEdit`, `readChop`, `readChops`, `readAnalysis`, `readSample`, `readSampleList`, `readMetadata`). The existing `fromJson` functions become thin calls into them. Their behaviour has to stay byte-for-byte the same. That includes the `chopSensitivity` clamp to 0 through 1 on samples but not on metadata, `isChopEnabled` defaulting to whether chops exist, the edit never being read from a sample record, and no up-front reserve in the list decoder. The header only forward-declares `simdjson::dom::element` as `FastValue`, so this file needs the fast reader's own header.

For whole-text decoding, `decodeText` tries to build a `FastDocument`. If construction throws `JsonError`, it re-parses with `vt::json::parse` and decodes that, so malformed text gets the strict reader's message and verdict. Only the parse is inside the try. A document that parses but has a wrong field throws straight from the fast path. That is fine as long as both paths raise the same kind of error for the same bad field, which is the premise of sharing the decoders. The list entry point is then a lambda that calls `readSampleList` on whichever root comes back.

The metadata map is harder. The strict reader stores an object with keys in sorted order, and a repeated key ends up holding its last value. simdjson hands fields over in document order and keeps duplicates. So `mapFromFastJson` first gathers the fields into a `std::map<std::string_view, FastValue>` with `insert_or_assign`, then decodes in key order. That way both paths decode the same set of values in the same order and throw on the same first bad one. `addMetadataEntry` decodes the value before it looks at the key. A malformed value under a non-UUID key therefore still throws, which is what "every value must decode" means. It then skips keys that `Uuid::parse` rejects and entries where `isEmpty()` is true. `mapFromJson` rejects a non-object with "Expected an object". `mapFromJsonText` picks the right function at compile time from the root's type.

The header gains declarations for the new list and map functions. The callers that load `library.json` and `bridge-metadata.json` probably read whole files and then parse them. They still need a look, to move them onto the text entry points so the speed-up actually reaches them.

Tests should feed identical documents to both paths and compare the results. They should cover both date forms and missing optional fields. For metadata they need a repeated key, where the last value wins, plus a non-UUID key, an empty entry, and a bad value under a non-UUID key, which must throw. Text the fast parser refuses should produce the strict reader's error, and a non-object root should be rejected by both map functions.